The code uses several names for the same 640 x 480 pixel target: "canvas" in the chat drawing, "destination" in the blur paths. Readers have to wonder whether these are different buffers. The output buffer should have one consistent name everywhere, so it is clear they all mean the same frame buffer.

In this header, DrawChatPage and DrawRule take a Pixel32* called canvas, and their comments say they draw "over the canvas" and leave out pixels "outside the canvas". Yet the bounds check in DrawRule compares the index against FrameBufferPixels, and the blur paths call the same kind of target destination. The names hide that every one of these writes into the frame buffer. I will rename the parameter to frameBuffer and update the comments to say "frame buffer". This is a rename only: signatures keep the same type and position, so callers need no change and behaviour is the same.

The matching definitions need the same rename so declaration and definition agree. So do DrawTextLine and DrawGlyph, and the FocusBlur family including the SSE2/AVX2 paths and the BlurFunction alias. I still need to check that nothing else uses canvas for this buffer. Testing is just a clean build plus the existing rendering tests, whose output should be byte-for-byte unchanged.